On a small screen or a shrunk window, the editing text gets squeezed. The control panel and the page preview keep their widths, so at sizes like 800×600 the editor can end up as only a sliver of the window. The text should always keep a fair share of the window. When room runs short, the preview should give way, first narrowing and then hiding, while the panel stays as it is. When the window grows again, a preview that gave way should come back. A preview the user hid themselves should stay hidden.

Right now nothing in the frame reacts to a resize in favour of the editor. The docks keep whatever widths the layout gave them, so a smaller window takes all of its loss out of the central view. I want a small helper, an EditorRoom, built in OnCreate from the frame, the view and the preview dock. The frame keeps it and exposes it through editorRoom(). It carries two numbers: a minimum share of the frame's width for the view, and the narrowest width a preview may shrink to before it hides. The alternative the code seems to offer is to touch only the saved window layout. That would not cover a live resize, so the helper has to watch resizes itself.

The edge cases decide the design. The helper has to tell a preview it hid for room apart from one the user switched off through the View Preview command. Only the first kind comes back on a wider window. The View Preview action's checked state must still match the dock's visibility, so hiding for room can't leave a stale check mark. At close, a preview that was only hidden for room should be shown again before saveWindowLayout, so the next start, possibly on a bigger screen, gets it back. That needs previewHiddenForRoom().

The test goes into the layout tests. It resizes to 1024×768 and then 800×600. At each size the view's width divided by the frame's width must reach the minimum share. The control panel must stay visible. The preview must be either hidden or at least its narrowest width, and the action's check must match it. Growing to 1600×1000 must bring the preview back with the share still kept. Then the user hides the preview and the window shrinks and grows again; after a short wait the preview must still be hidden.